Playing a hand at the table is unreliable. A small jitter during a click can turn it into a drag. A second move can leave before the server has answered the first. A refused move can leave a knock sequence running. Card effects such as the sweat drop and the light flash are placed from where the card was drawn last frame, so a card that has just moved, or has not been drawn yet, gets its effect in the wrong spot. The moves should behave predictably: one request at a time, clean recovery from refusals, and effects that land on the card.

Today CardPosition answers from the rectangles the last frame stored in each card, searching the pile first and then every seat's melds. The animation code does not trust it fully. Ani_Card_Sweat first takes card->rect and only asks CardPosition when that rect is empty. If that also fails, it computes a pile position by hand from PileOrigin and PileStep. Ani_Light_Flash makes the same conditional call. A card that has just changed place still carries its old rect, so its effect lands where it used to be. I want CardPosition to work from the drawing's geometry rather than from a stale frame. For melds that needs the top-left of meld `meld_index` for a seat laying `meld_count` melds, so I am declaring MeldOrigin for the renderer and the lookup to share. In knock mode the staged copies are what gets drawn, so the lookup must search those. Once that holds, the animations can call CardPosition unconditionally and the hand-built pile fallback can go.

The move path is the other half. The header only declares On_Move_Result and On_Move_Event plus the drag fields, and its comment says the events file reads the common part and hands each action (0 to 4) to a handler. Nothing records that a 216 is outstanding, so a second click can send another request before the first is answered. I am adding a move_pending flag with the time it was set. Send_Move refuses to send while a request is outstanding, and the flag is released by On_Move_Result, which now runs for every 216, refused or not. After kMoveReplyWaitMs, which is 30000 ms, another request may go even without an answer, so a lost reply cannot freeze the player for good. Move_Allowed gathers the rest of the rule: it must be the own turn, a round must be in progress, and no knock sequence may be sending. Outside knock mode it also requires that no request is pending.

Knock mode stages moves on copies, so every move helper has to go through Move_Player, Move_Pile and Move_Players rather than the table's objects directly. A refused result must drop a running knock sequence; otherwise the rest of the staged moves would go out on a state the server has rejected. The sequencer probably needs to reach back to the play mode to send moves and read this state, which is why it is now constructed with `this`. The change button, the attach choice and the reset after a throw or end stay with the events file, so I am not moving those.

Clicks on hand cards become drags too easily today. A hand card should only move once the pointer has travelled kDragThreshold (12) units, so that a tap stays a selection. Splitting the buttons into named moves (Draw_From_Stock, Down, Attach, Throw, End_Move, Confirm, Knock_Cancel and so on) keeps each precondition in one place. Touch_Cards and Avatar_At do the same for touches on the table.

There are edge cases to keep in mind. move_pending_time is a uint32_t, so the elapsed check should subtract times rather than compare absolute values, which keeps it correct across a wrap. Knock mode bypasses the pending rule but not the sequence-running rule. Room_Left and Room_Entered hand the room change back to the main thread, and they will probably need to clear any pending request.

Tests should check that CardPosition matches the drawn rect for every card in each meld and in the pile. They should also check that it returns false for a card that is not on the table and for -1. On the move side, a test should show that a refused 216 releases the pending request and stops a knock sequence. Another should show that a second request is held while one is pending and goes out after the wait has passed.